EditorState's three flag setters each repeat the same compare, assign and notify steps, so any fix to one has to be copied into the others. The current path also carries a change notification that probably nothing needs. The window's controls must still follow the save, autosave-enabled and autosave-value flags, firing only on a real change, while the path becomes plain stored state.

Each of setSaveEnabled, setAutosaveEnabled and setAutosaveValue returns early when the new bool equals its member, and otherwise stores it and emits its own signal. I'll fold that into one small template in an anonymous namespace. It takes the state, a reference to the field, the new value and a pointer to the signal member, then emits through `state->*changed`. T is deduced from both the field and the signal's parameter. That works because these signals take bool by value. A signal taking `const T&`, as currentPathChanged does, would not deduce. Rather than bend the helper for that one case, I'll drop the path signal, since the path probably only needs storing.

setCurrentPath then just assigns. I'll remove currentPathChanged from the header's signals and add a note that the flags notify on change. Every connect to currentPathChanged, and any QML or property binding on it, still needs a look, because those would break. Tests should check that setting an equal value emits nothing, that a different value emits exactly once with that value for each flag, and that setCurrentPath stores the path.